The "Ярлык" (label) window is an empty 438×398 dialog today, so there is no way to look at the label text the program has built in the workspace. The window should show those label lines in a scrollable, non-wrapping text area. The user must be able to select and copy the text but not edit it. The window should stay non-modal so it can be left open, and reopening it or raising it again should show the current lines, not stale ones.

Right now the TForm2 constructor only sets the object name, title and fixed size, and it stores both workspace_ and prompts_. Nothing displays workspace_.LabelLines. The viewer never asks the user anything, so I'll stop keeping prompts_ and leave the parameter unnamed with a comment. That keeps the constructor signature the same for callers. I'll give it the Tahoma font that the About box uses through PixelFont, and a single read-only QPlainTextEdit named Memo1, placed at 8,8 with size 422×382, with no line wrap. Its interaction flags will allow selecting by mouse and keyboard only.

The harder question is when the text gets loaded. Loading it once in the constructor would go stale, because the workspace lines change later. I'll reload in showEvent, but only for non-spontaneous shows, so that restoring the window from minimized doesn't reset the user's selection. A ShowLabel entry point covers the case where the window is already visible: show() won't fire a new showEvent then, so it reloads explicitly and then raises and activates the window. Callers that currently open the form probably need to switch to ShowLabel; that still needs a look.

When loading, I'll build the text by joining lines with CRLF, then turn the CRLFs into newlines for display and chop one trailing newline so no empty line appears at the end. Tests should check that the text is read-only, that it matches LabelLines without a trailing blank line, and that it refreshes both after LabelLines changes on a reopen and when ShowLabel is called while the window is already visible.